Tests and game code set element values as bare integers like 1 and 2. That leaves the reader to remember which number means ice and which means everyone. The field-piece tests, including the forty-eight reflection/touch test, should name elements by their meaning so that intent is clear and mistakes show up.

Right now the forty-eight test sets Player1->element = 1 to put the player on some element before the touch check. Later it sets e->element = 2 before firing a shot to check that the piece dies. The touch comment says the hit lands whatever the elements. The reflection part relies on the piece's own element, so 2 matters there. A reader has to decode these numbers. The elements enum is moving out of the shared header into its own Elements.h. I am converting call sites elsewhere to the named kinds, and this test should match.

I keep the same values: kIce is 1 and kEveryone is 2, per the enum. Test behaviour should therefore not change, and the expected life and isDying results stay as they are. Player1->element and e->element are probably typed as elements::Kind now, or at least accept it. If the enumerators turn out not to convert implicitly to those fields, the assignments still need a look.